The random-event gate test checks each event against its own number and against missing farm conditions. It never checks the number just after a single-number event while that event's farm is present. An off-by-one in how event numbers are matched, such as a bound written with the wrong comparison, could let activists, the lawsuits, the refund, disease, hygiene praise, protection money, the storm or the breakdown fire on a neighbouring number and still pass. I want the test to show that each such event stays silent on the following number even when everything else would allow it.

The test is a table of Portti entries. Each entry has a name, an event number, a setup lambda over Muuttujat, an optional list of further random draws, and whether the event should happen. The loop runs each entry through a Sattumakoe. The existing "no" entries, such as no escape without pasture or no escape in winter, vary the farm state with the number fixed. None of them fix the farm state and move the number. So the number boundaries of single events are not tested, and an off-by-one in the dispatcher would go unnoticed.

I plan to add one entry per single-number event at the number right after it: 24, 26, 27, 28, 29, 36, 43, 44, 52, 54 and 55. Each gives that event's farm its conditions: a cow for activists, foxes, forest with a forester, fertiliser with pigs and low condition, a large sum of money, the bookkeeper setup through the existing kirjanpitäjä helper, poor condition with cattle, high condition with a cleaner, money and buildings for protection money, a thunderstorm, and a well in the equipment. All of them expect nothing to happen. I am not writing the dispatcher's true condition; I only want to assert that the number alone does not trigger the event.

I could test the boundaries by checking ranges in the dispatcher itself. A table entry per number is simpler, though, and fits the existing style. It also catches both kinds of mistake, a shifted number and a widened range, because the test only sees what happens.

A few numbers need care, because the next number may belong to a different event that reads more draws. I am assuming the layout here and will check it against the dispatcher. At 44 the next draw probably rolls the accident, which lands on the tanner's slot, and there is no tanner. So I supply draws of 0.0f, 0.5f and 0.0f and then 0.5f values so nothing happens. At 52 the hunters' event probably reads two draws, and zeros mean they find no cows. If those other events turn out to read fewer or more draws, I will adjust the lists so the "false" result really tests the boundary and not an unrelated outcome.